Our `Retained<T>` smart pointer converts silently to a raw `T*`. That makes it easy to write code that keeps a raw pointer to an object whose only owner is a temporary about to be released. Nothing at the call site shows that ownership is being dropped, so a reviewer cannot spot it. I want handing out a borrowed pointer to always be visible in the source. I also want the repeated allocate-then-adopt boilerplate in class factories to go away. Callers, including the layout tests, should keep compiling and behave exactly as they do now.

Today a `Retained<SizedView>` or `Retained<UIView>` can be passed straight to anything that takes a `UIView*`. The layout tests lean on this everywhere. `pin` receives `header`, `title`, `cell`, `holder` and the rest as owning handles. `addSubview` gets `portrait` and `name` the same way. The constraint made by `constraintWithItem_attribute_relatedBy_toItem_attribute_multiplier_constant` goes into `addConstraint` as a temporary that quietly decays to a raw pointer. All of this compiles only because the conversion is implicit. The same implicit step is what lets something like `UIView* v = makeView();` build and then dangle once the temporary is released.

The fix I want is to make `Retained` stop converting on its own, so `.get()` becomes the one spelling for borrowing. An explicit conversion operator would be a middle ground. But `.get()` already exists, and the tests already use it in the `for (UIView* view : {title.get(), ...})` loop, so standardising on it keeps one idiom. Once the conversion is gone, every call site that passes a handle where a raw pointer is expected needs `.get()`.

The factory boilerplate is the second irritation. `SizedView::sized` spells out `Retained<SizedView>::adopt(static_cast<SizedView*>(class_createInstance(class_(), 0)))`. The `NSNumber`, `NSData`, `NSDate` and `UIFont` factories repeat that same shape. A small templated allocation helper in the `objc` namespace can do the create, cast and adopt in one place and return a `Retained<T>`. Then `sized` reduces to a single call. Having the helper own the adopt also removes a spot where someone could accidentally retain instead of adopt and leak.

Along the same lines, `objc_cast` should probably accept a `Retained` and hand back a `Retained` of the target type. That way the label helpers can drop their `.release()` and re-`adopt` round trip instead of gaining more `.get()` calls. That belongs to other code, though. In this test file the only concerns are the factory and the borrow sites.

Lifetimes are the case I have to check. `NSLayoutConstraint::...(...).get()` borrows from a temporary, but that temporary lives to the end of the full expression. So `addConstraint` receives a live object and can retain it itself. That is the same lifetime as before, only now written out. The `nullptr` passed as the `to` argument for width constraints is already a raw pointer and stays as it is. Calls through `operator->`, such as `header->layoutIfNeeded()` and `placed->setFrame(...)`, don't involve the conversion and need no edits. I also need to confirm that the allocation helper zero-fills extra bytes the way `class_createInstance(..., 0)` did. `SizedView` relies on `natural_` being set afterwards, not on any constructor.

For tests, the three layout cases should keep asserting exactly what they do now. Stacked lines stay centred and spaced with no stderr output. A view that keeps its frame stays at `CGRectMake(10, 15, 70, 70)` while its neighbour lands at `CGRectMake(110, 23, 100, 24)`. Conflicting width constraints are still reported while layout still completes. Those show the refactor changed no behaviour. It would also be worth adding a compile-time check that `Retained<UIView>` is not implicitly convertible to `UIView*`, so the conversion cannot creep back in.